On Japanese screens, lines made of Chinese characters come out badly. The neural reader reads kanji better than Tesseract's Japanese model, but its own reading is not kept for such a line today. Where the neural reading is used, it shows simplified or look-alike forms ("帐" for "帳") instead of the screen's own. There is also a second problem. When the neural reading replaces an empty or lossy chosen line, it keeps words the reader itself doubted, and these show up as noise such as a clipped glyph read as a look-alike. Japanese Han lines should keep the neural reading with the screen's forms, and doubtful words should be dropped everywhere.

Right now neuralStands lets the neural reading win only on a Latin-family screen for a Latin-script line, or on a Han-script screen language for a Han or plain-Latin line. A Japanese screen falls into neither case, so a line the neural reader reads as Han there is always left to Tesseract's Japanese model. That model boxes and reads kanji worse. Even where the neural reading does stand, it is laid out from job.neural as is. On a Traditional Chinese screen that means simplified forms from a model trained mostly on simplified text.

I plan to add a third case, japaneseHanLine. It requires a Japanese-family screen and a neural script of Han. It also requires that the Japanese model did not surely read kana the neural reader lost, checked with ScreenForms::keptKanaLost against job.reading(screen.language). When kana such as okurigana were lost, the model's whole-line reading is better, so the neural reading must not stand. The existing mean-probability floor still applies to all three cases.

Before layout, I want to pass the neural reading through ScreenForms::withScreenForms with the screen's reading and family. That way the characters the screen's writing calls for, plus any the neural reader dropped where there is room, come from the model while the neural boxes are kept. The header says this applies only to Japanese and Traditional Chinese families. I'm not sure how withScreenForms behaves when called with another family, so I need to check whether it leaves the reading unchanged there. The same check applies when job.reading returns an empty line.

The fallback in judge has a gap. When chosen is empty, or lost on an ideograph line, it lays out job.neural but never filters words below kMinNeuralWord, which neuralStands already does. I'll apply the same erase_if there. The result can end up with no words at all, which is still better than noise.

Tests should pin down these cases:
- a Japanese Han line with no lost kana keeps the neural reading with traditional/Japanese forms substituted;
- a line where the Japanese model surely read okurigana still falls back to the model;
- a Chinese screen is unchanged;
- the judge fallback drops a low-confidence neural word.